The directory list works out drive paths by itself and does not go through the archive window's own drive table, so it can disagree with the drive lists and with the runs. Every directory list should use the same drive table the window holds. That keeps paths consistent across all controls and lets tests supply their own drives.

Today DirList is built from just a parent widget. Rebuild calls List_directory with no drive table, New_folder calls Make_folder with no drive table, and its FolderWatch is made without any drive information. So whatever drive mapping those helpers use, it is not the table FrmArchive owns. FrmArchive is moving to own a DriveTable for as long as the window is open, and it hands that table to each run and to its drive lists. The directory list has to follow. I will take a const DriveTable& in the constructor, keep it as drives_, and pass it to List_directory, Make_folder and FolderWatch.

I am choosing a reference over a copy because the window's table is the one source of truth, and each list should see it rather than hold a snapshot of its own. The cost is a lifetime rule. The constructor comment will say that `drives` outlives the list. That holds here because FrmArchive owns drives_ and the lists are children of its frames.

FileList and DriveList need the same constructor change, and the three frame builders in FrmArchive must pass drives_ in. A test should build a DirList over a fake table and check two things: the folders listed come from that table's mapping, and a new folder lands on the mapped drive.